In the plain text field, a long line is shown in pieces. Word keys stop at the piece breaks instead of treating the line as one. Ctrl+Left and Ctrl+Right, with or without Shift, end at a break. So do Ctrl+Backspace and Ctrl+Delete. A word that runs across a break is handled as two words, which QPlainTextEdit does not do. These keys should move, select and delete by the words of the unbroken line, the same as in a plain QPlainTextEdit. That includes right-to-left lines, and moving on to the next or previous line at the line's ends. The pieces are a display detail and should not change editing.

Right now keyPressEvent catches a few keys for the broken-up line. It handles arrow keys by a character, and it handles deleting at the break between two pieces. Every other key goes to QPlainTextEdit::keyPressEvent. The word keys fall through, so Qt finds word boundaries inside the current block. Each piece is its own block, so a block's end counts as a word edge. A move, selection or word delete therefore stops at the break. I want one step that runs before the break-deletion handling. It catches the word sequences by event->matches(): SelectNextWord, SelectPreviousWord, MoveToNextWord, MoveToPreviousWord, DeleteEndOfWord and DeleteStartOfWord. It places the cursor the way the unbroken line would, then calls leaveHiddenPiece as the other handled keys do.

To find the boundary, I join the text of the line's pieces into one string. I put a QTextLayout on it and call nextCursorPosition or previousCursorPosition with SkipWords, so Qt's own word rules decide. I could join the whole line every time, but a long line means a lot of copying on every key press. Instead I start with one piece on each side of the cursor and double the reach. I stop once the result no longer touches the end of the joined text, or once the text already covers the line's first or last piece. I find those with continuesLine. If the move does not change the offset, the cursor is at the edge of the line. Then I return -1 and let Qt do its normal move to the next or previous line. To map the offset back to the document, I walk the pieces and subtract each length. I pick the first visible block that holds the offset. Because a piece may hold an offset equal to its length, a boundary that falls right at a break lands at the end of the shown piece before it, not at the start of the next one. The last piece takes whatever is left, capped at its length.

Direction needs care. QKeySequence::MoveToNextWord and MoveToPreviousWord are about the keys as left and right. Qt moves visually, so in a right-to-left block "next" goes backward through the text. I take the direction from the LineDirectedLayout's directionOf for the cursor's block. Then forward means right unless the line is right-to-left. The delete sequences are logical, so forward is simply DeleteEndOfWord. A delete with a selection already present goes back to Qt, because it removes the selection and not a word. For deletes and selecting moves I keep the anchor. After that I remove the text or set the cursor, call ensureCursorVisible and accept the event.

The header needs declarations for actByWord and wordMove. They sit next to the existing wordEdge. wordEdge probably serves something else, but I should check that the two word helpers agree.

The tests should set the same text in the field and in a plain QPlainTextEdit. Each case presses the word key and then types a letter, and the two texts must end up equal. The cases are: the middle of a word, the end of one piece, the start of the next, selecting, both deletes, crossing onto the next line, and Ctrl+Left and Ctrl+Right in a Hebrew line whose long word runs across several breaks.